When another program, such as the command-line tool, holds the table file locked, opening or saving today either waits on that program or fails outright. The person gets no say in what happens. The window should never hang on someone else's lock. Instead it should say the file is busy, name the holding process where it can, and offer a choice to retry or cancel. On cancel, the status line should say why nothing happened.

In the session, Open takes a shared TFileLock by blocking construction, and Write takes an exclusive one through TFileLock::IfPresent with its default wait. Either call can stall the GUI thread while another process holds the file. I want every lock attempt to be non-blocking. Open will use TFileLock::Try. Write will use IfPresent with a zero-millisecond TLockWait and turn a Busy EInOutError into "no lock". Both go through a shared LockOrAsk loop: try, look up the holder with LockHolderOf, and ask. Retry loops again. Cancel emits a Note with BusyFileLine and returns nothing, and Open restores the previous file name. I prefer this to a longer timed wait, because a person decides better than a guess at how long to wait.

The question needs a new virtual in TPrompts, AskRetryBusy(owner, fileName, holder), where holder is 0 when it cannot be found. I also need the Qt implementation declared in this header: MakeRetryBusyBox builds the box for tests, and RetryChosen reads the clicked button. Retry is the default button and Esc cancels, because retrying loses nothing. Closing the box without a click counts as no retry. The scripted prompts record the holder and run a hook while asking, so tests can release the lock between the question and the answer. Tests should check retry-then-success, cancel leaving no load or save, and that the holder reaches the question.